The job list decides for itself whether an input is an audio file or RealMedia, using its own extension check when it reads a file's duration. The code that actually runs a cut job makes the same decision separately, so the two can drift apart. The job list should follow the cut job's rule, so that the duration it shows comes from the reader that will actually open the file.

Today `JobList::inputDuration` calls a file-local helper, `isAudioFileInput`. It takes the last three characters of the path, lowercases them, and treats wav, mp3, ogg and wma as audio. On a match it opens the file through `engine_.FileR()`, and otherwise it falls through to the RealMedia reader. The cut-job code probably has its own version of this rule. Keeping a private copy in the job list means a change to the supported formats in one place silently leaves the other stale, and the list could then show a duration read by a different reader than the job will use.

I plan to delete the local helper, include "cutter/CutJob.h", and ask `readerFor(path)` whether it returns `JobReader::AudioFile`. I still need to confirm that `readerFor` has the same behaviour for edge cases the old check covered: uppercase extensions, paths shorter than three characters, and names whose last three characters happen to match without a dot, such as something ending in "xwav". The rest of `inputDuration`, including the null check on `FileR()` and the `OpenFile` call, stays as it is. A test should pin down that each audio extension, in any case, picks the audio reader and that other files go to the RealMedia path.